The linkage windows handle code files and the master code list inconsistently. The name of a catalog entry's code file is lower-cased, so "Talk.flac" is looked up and reported as "talk.ftco", not as the catalog stores it. Case variants of one name are not kept apart either. Master codes that are not ASCII come from the master list in the file's own encoding rather than in UTF-8. Each window words "no master code list" its own way. The windows should name code files as the catalog writes them, show master codes in UTF-8, and say the same thing when the list is missing.

Today `missingCodeFiles` asks the caller's `nameOf` for every entry, and the linkage windows pass `linkageCodeFileName`, which runs `asciiLower` before `codeFileName`. The lower-casing is the cause. A file stored as "Interview 3.tco" is looked for under "interview 3.tco", and the not-found message names a file the user never made. I will drop the lower-casing namer. When no namer is given, `missingCodeFiles` will use `codeFileName(entry)` directly, so "Interview 3.MP3" gives "Interview 3.tco" and "Talk.flac" gives "Talk.ftco". Callers that pass their own rule keep it. The expected "B.tco", "Gone.tco" and similar texts in the window tests change with this.

Keeping the case raises a question when "Int01.tco" and "int01.tco" both exist. I want the exact name to win, so "Int01.mp3" and "int01.wav" both count as present. "INT01.mp3" matches neither file exactly and both without regard to case, so it must be refused with a FileError rather than resolved by guessing. That lookup happens inside `fileExists`, and I still need to check that the file system layer actually behaves this way.

Tf_licon reads master lines through `masterCodeOf` and hands the raw bytes to SrcList. I will move that into a shared helper that converts each code to UTF-8. That way "K\xE4se" and its UTF-8 spelling come out the same, and a line without a bar still gives an empty entry at its place. The missing-list case also gets one shared call that shows MessageTexts[17] as a plain message. It replaces Tf_licon's MessageTexts[132], and the speaker comparison test changes from its warning to that message. Tests should pin the case-kept names, the ambiguity throw, the UTF-8 list including the empty entry, and the single dialog.